The time-out handler acts even when its wait is already over. It can fire after the reply was read, after the exchange ended, or after a later request restarted the timer. It then writes "Timeout" and closes the port for nothing. A stale time-out should do nothing, and a real time-out should end the exchange cleanly.

Right now TimerTimeout_Action sets txtReceived to "Timeout" unconditionally. It resets Pass from 1 to 0, sleeps 100 ms and closes Serial1. It never checks whether a reply is still awaited. A timeout signal can be queued while a handler waits behind the gate and only run afterwards. By then the reply may already have been taken, the exchange ended, or the timer restarted by a newer request. In every one of those cases the handler wrongly reports a timeout and drops the port.

I will return early unless exchange_.awaitingReply is set and the timer is not active again. If it is a real time-out, I clear awaitingReply and build a zuv::Outcome with the "Timeout" text, closePort and a 100 ms wait before closing. Apply then does the work, so the time-out follows the same path as every other outcome. Apply does nothing when no exchange is running. I drop the Pass handling here because EndExchange already resets Pass, and the text_field include is no longer needed in this file.

Tests should cover these cases:
- A timeout queued after TakeReply does nothing.
- A timeout that fires while the timer is running again does nothing.
- A real timeout still shows "Timeout" and closes the port.